Importing a large list file into a grid holds the whole file in memory: its raw bytes, then its UTF-8 text, and only then the rows. A file of many megabytes costs several times its size before one row appears. I want a file imported without ever holding it whole. The rows must be exactly what importing the whole text at once gives. That covers every start line, every encoding the import recognises (UTF-8 with or without a mark, GBK, GB18030 with its mark, mixed lines), and line ends of every kind.

Today `readFile` on both POSIX and Windows reserves the file's size and appends each 64 KiB buffer to one string. The import then probably passes that string to `unknownTextToUtf8` and `importtext`. The encoding is decided by `weigh`, which runs a local `Evidence` struct over every line of the whole text. Only then is any line converted, so the decision needs all lines before the first one can be read. That is why the bytes are held whole.

My plan has three parts. First, turn the file reader into one that hands each piece, with the length the file had when opened, to a callback, and keep `readFile` on top of it. Second, move the vote counting out of `weigh` into a public `LineEvidence` that takes one line at a time. Its `encoding()` gives a per-line rule, and `lineIsUtf8` / `lineInUtf8` convert a single line by that rule. Third, give `Grid::Impl` an `appendLine` that `importtext` and the piecewise import can share.

Weighing first and then converting probably means two passes over the file. I prefer that to buffering the converted text, because buffering would bring back the memory cost. A text with a byte-order mark or zero bytes still needs a look at how it is handled. A line start or the UTF-16 path may still have to fall back to the whole text.

The hard cases are at the piece boundaries. A CR may end one piece with its LF starting the next, and that must stay one line end, not an extra empty line. A lone CR may end a piece with nothing after it. A multi-byte UTF-8 or GBK character may be split between two pieces. The start line must count line ends exactly as the whole-text path counts them, including lines after the first piece.

The test builds texts of about 192 KiB. Each puts a CR as the last byte of the first 64 KiB piece followed by LF, a two-character word across the second boundary, and a lone CR as the last byte of the third piece. The cases are UTF-8, a doubled UTF-8 mark, UTF-8 with one GBK line, GBK, GB18030-marked GBK with one UTF-8 line, and plain ASCII. Each is tried with start lines 1, 3 and one past the first piece. The test checks that the row count is over 4000 and that both the count and `datatext()` match `importtext` of `unknownTextToUtf8` on the whole bytes.